Every program that loads one of our interface libraries pays about 200 KB of resident memory for the special functions here (erf⁻¹, erfc⁻¹, Φ⁻¹, E1, I0, I1), whether or not it ever uses vector math. The cost comes from Boost's public entry points, which set things up when the library loads. That startup cost should go away. Results must stay the same: the same accuracy, NaN outside each function's domain, the right infinity at poles, and signed zeros kept where the function is odd. It must still need no exceptions or C++ runtime.

Right now each lambda goes through Boost's public wrappers. erf_inverse and erfc_inverse call erf_inv and erfc_inv, cdf_norm_inverse calls erfc_inv, exponential_integral calls expint(1u, x), and the Bessel lambdas call cyl_bessel_i. All of them pass the Quiet policy, which turns domain, pole and overflow errors into errno and the IEEE value, and which turns off promotion. Those wrappers also instantiate Boost's initialisers. An initialiser evaluates its function at a few points during static initialisation, to prime function-local statics. The types I use have no such statics, so this work buys nothing, yet it runs in every process that loads the library. That is where the resident memory goes.

My plan is to call the kernels that sit under the wrappers, and to do the wrappers' domain and pole checks myself. For erf⁻¹ and erfc⁻¹ the kernel is detail::erf_inv_imp(p, q, policy, tag). I tag it for 64 bits, which covers both double and the 64-bit long double that through_wider hands it. For E1 I use detail::expint_1_rational. For the Bessel functions I use bessel_i0_imp and bessel_i1_imp from the detail headers, which replace bessel.hpp. Those three pick their kernel from an integral_constant of numeric_limits<Wide>::digits, so I am relying on that value matching one of Boost's tags. Another way out would be to keep the wrappers and try to suppress the initialisers, but there is no clean switch for that. Calling the kernels is direct and makes clear what is checked where.

The erf⁻¹ kernel call takes the default policy, and the other kernels take no policy. That is acceptable only if I never pass them an argument outside their domain, so the guards have to be complete. For erf_inverse I take p = |x|. The test !(p <= 1) catches NaN as well as |x| > 1. At p == 1 the result is x times infinity, so the sign of the infinity follows x. Zero is returned as itself, which keeps −0. Every other x gets copysign of the kernel result on (p, 1 − p). For erfc_inverse, NaN and anything outside [0, 2] gives NaN, and 0 and 2 give (1 − z) times infinity. For z > 1 I use −kernel(z − 1, 2 − z), since both of those are exact in that range. Otherwise I use kernel(1 − z, z). cdf_norm_inverse then calls erfc_inverse(2p). It keeps the 0 − form, so Φ⁻¹(1/2) stays +0, and the upper tail stays free of cancellation.

For E1, x < 0 gives NaN and x == 0 gives +infinity. NaN and +infinity fall through to the kernel, and I should check what it returns there. I0 returns +infinity at either infinity and otherwise runs the kernel on |x|. I1 returns infinities and zeros unchanged and otherwise applies copysign to the kernel's result on |x|. This keeps the guard against the large-argument formula, which would divide infinity by infinity.

One thing that does change is errno. With Quiet gone, nothing sets it on domain or pole errors any more, and the file header no longer promises it. I need to check whether any caller or test expects errno from these functions. The header comment should explain why the wrappers are avoided.

Tests should cover the following. erf⁻¹ at ±0 (sign kept), at ±1 (signed infinities), and at NaN and |x| > 1 (NaN). erfc⁻¹ at 0, 1 and 2, and just outside [0, 2]. Φ⁻¹ at 0, 1/2 and 1, and values near 1 in the tail. E1 at 0, at negative x, at NaN and at +infinity. I0 and I1 at ±infinity, ±0 and negative arguments. The existing accuracy checks should pass unchanged. Ideally there is also a check that loading the library no longer evaluates these functions or grows resident memory.